The file helpers report failure through a separate error-string out-parameter beside an optional or bool result. Callers can pass nullptr or forget to check, and the error gets lost. Failures should instead carry their own message in the returned value, so every caller reports it the same way.

This tool reads the SQL source with formats::readWholeFile, capped at 1 << 20 bytes. Today it declares a local std::string error, passes its address, and builds the "cannot read" message from that string when the returned optional is empty. Other call sites do the same with readAdjustmentData, readModelConfig, writeFileAtomically and writeAdjustmentData. Some pass nullptr and drop the text entirely. The project already has Result and Error types carrying a text field, used by readStepsSource, so the helpers should probably return Result<std::string> or Status rather than invent a second convention.

Here the change is small. I drop the local string and the pointer argument and keep the 1 << 20 cap. The message now comes from source.error().text, and the usage check stays as it is. Every other caller of these helpers has to move at the same time, because the old signature goes away. The test should check that an unreadable or oversized source still fails with "cannot read" followed by the helper's reason.